The reading code speaks two languages. Some shared names are already in English, such as the field reader, the line outcomes and the position lists. The helpers every reader relies on are still in Italian: the substring and lowercase tests, the error recorder, the entry-index constants, the text-source description, the platform's read and delete calls, and the diagnostic trail hooks. The train reader's own entry point is Italian too. This mix makes the shared interfaces hard to learn and easy to misuse. We want those shared interfaces and the train reader's entry point named consistently in English. What the train file reader does must stay exactly the same.

The train reader opens its source with the trail, reads the whole text through the platform and wraps it in a FieldInput. It skips fields until one contains "[generale]" in any case. It then loops over keyword fields, skipping up to two comment fields, and dispatches each lowercased keyword to its handler. It stops on a soft stop and returns early on an error exit. In both cases it deletes the source first when the sources ask for deletion. After the loop it completes the position lists and checks the progressives: any progressive entry whose start or end is not a multiple of 50 records code 2. The problem is only in naming. FieldInput, LineOutcome, PositionLists, read_braked_mass and complete_lists are English, while contiene, minuscolo, registra, segna_voce, fine_voce, Ambito, voce_n and SorgentiTesto are not. The body reader even has its own Seguito enum alongside LineOutcome.

I will rename the shared layer: contains, contains_any_case and lowercase; record on the scenario; the entry constants under entry with progressive_three through progressive_one; SourceTexts with train and delete_after_reading; read and remove on Platform; open_text, text_read, mark_entry and end_entry with Scope::train. The train entry point becomes read_train. I am leaving file-local helpers (commento, interpreta, controlla_progressive) and scenario fields such as riga, voci and inizio_area alone for now. Renaming the data model at the same time would make the step much larger and harder to check. I considered keeping the old names as forwarding aliases, but two names for each helper is the confusion I am trying to remove.

Behaviour has to stay identical. The progressive loop still runs from the third progressive up to the first inclusive, so the renamed constants must keep their numeric order. Deletion still happens on both the error-exit path and the normal path. The header search still uses the any-case test, and the keyword dispatch still lowercases first. Comment detection still means "contains a dash".

Every caller of the old names has to move at the same time. That includes the body reader, whose Seguito values fold into LineOutcome (avanti to next, fine to error_exit, fine_morbida to soft_stop), the general-section helpers, the diagnostics file with its trail fields, and wherever leggi_treno and SorgentiTesto are used. Tests should pin down what must not move. A progressive start or end that is not a multiple of 50 records code 2. An error exit still removes the source when deletion is requested, and a normal read does too. Fields before "[generale]" are ignored. Trail warnings are still raised for the same fields.